The grid column's published property list stops at Footers, DropDownBox and STFilter. Everything that shapes the cell's in-place editor is missing from streaming and the designer: its button style, increment, extra edit buttons, MRU list, drop-down behaviour and sizing, the lookup display fields, the IME and bidi hints, and the column-level events such as edit-button clicks, not-in-list, update-data and the drop-down box grid's events. A form saved with these settings loses them on reload. They should persist, with sensible defaults, so they are written only when they differ from the grid-wide values.

Right now the published description of TColumnGd lists its font and layout properties, then Footers, DropDownBox and STFilter, and nothing after that. Most of the editor-related accessors already exist on the column: ButtonStyle, Increment, EditButtons, MRUList and DropDownRows. The others, such as DropDownWidth, DropDownSpecRow, the AutoDropDown, DropDownSizing and DropDownShowTitles trio, LookupDisplayFields, ImeMode, ImeName and BiDiMode, are still to be declared in the header, the ones that follow the grid next to their Is…Stored predicates. Streaming never reaches any of them, so a stored form cannot round-trip a column's editor setup.

I'm adding registrations in the same lambda, right after STFilter, with one entry kind per value type. ButtonStyle is an Enum defaulting to cbsAutoGd, which needs the new EnumInfo for TColumnButtonStyleGd listing the five names in declaration order. Increment is a Float defaulting to 1.0, DropDownRows an Int defaulting to 7, and DropDownWidth an Int defaulting to 0. For the properties that follow the grid's ColumnDefValues or its own settings until assigned, a fixed Default would be wrong, because the effective value moves with the grid. So those use Stored with the Is…Stored predicates, which presumably check the column's assigned-value flags. EditButtons, MRUList and DropDownSpecRow are Object properties. Their setters Assign into the lazily created or box-owned instance and do not replace it, which keeps ownership where it already sits.

SetButtonStyle stops being a plain inline assignment. It returns early when nothing changes and otherwise calls ColumnChanged, so a style loaded or set in the designer repaints the column. DropDownWidth and DropDownSpecRow forward to the drop-down box. The spec row's OnChanged also pushes itself to an existing lookup grid. The drop-down box events are published through accessors that return a pointer into the drop-down grid's event member. They return nil while no drop-down grid exists, and the event streaming will need to cope with that. OnNotInList's sender type is widened to TObject*, so the tests' lambdas change to match. OnCheckDrawRequiredState and OnUpdateData get their own typedefs.

Tests should pin down several things. A column with default settings writes none of the new properties. A non-default ButtonStyle, Increment or DropDownRows round-trips. Properties that inherit from the grid are stored only once they are assigned. The required-state handler is told the editor and its text and gets the last word on the mark. Assign is to copy the IME, bidi and lookup-display values only when they are assigned, and that behaviour should be checked alongside.